The sources are not laid out consistently. Some enums keep their opening brace on the same line and others do not. Some constructor initializer lists put one member per line while others pack several together. A few calls run past the line width the rest of the code keeps to. Any later run of the formatter therefore produces noise that has nothing to do with the actual edit. I want the whole tree, Win32 and Qt code and the tests alike, brought into one formatter-driven style, with no change in behaviour. Diffs should then show only real changes.

In the Win32 frame file, the current layout follows no single rule. The `ControlId` enum opens its brace on the same line. The `Form1` constructor lists every initializer on its own line. The `CreateWindowExW` call in `CreateFrame` wraps its arguments at arbitrary points. Two statements run past the width everything else keeps to: the `BM_SETSTYLE` send in `DefaultFollowsFocus` and the `SetWindowLongPtrW` call under `WM_NCCREATE` in `Procedure`. None of this is wrong, but none of it can be reproduced mechanically. The other sources mix styles the same way, including the Form2 dialog, the design headers, the font helpers, the Qt form and the form-design tests.

The cause is that the code was laid out by hand, so there is nothing a contributor can run to get the same result. A formatter applied to any one file rewrites unrelated lines. That pushes people to avoid running it, and the drift keeps growing.

I would rather reformat the whole tree in one pass with the formatter than fix these spots by hand. A hand fix would settle today's inconsistencies and leave nothing to stop tomorrow's. The output comes with some choices I will accept rather than fight:
- Enum braces go on their own line.
- Constructor initializers are bin-packed up to the width.
- Wrapped calls continue under the open parenthesis.
- The `Form2::Layout` table gets column alignment.

One result looks odd. The `StopwatchParts` aggregate in the `Form1` constructor is now laid out one element per line, probably because of the trailing empty `{}` member, while the matching aggregate in the Qt form stays packed. I will not wrap that spot in formatter-off markers. Exceptions like that tend to spread, and the one-per-line form is still readable.

The main thing to watch is that nothing changes except whitespace and line breaks. The `ControlId` values, including the comment explaining why they avoid 1 and 2, and the start value of 100, have to come through untouched. The same goes for the order of the `Form1` member initializers, which has to keep matching the declaration order the class already relies on. Only line breaks between them move, and the formatter should not reorder them. In the form-design test, the blank line between the gtest include and the standard headers disappears. That merges two include blocks, so I need to confirm that include sorting does not reorder them in a way that matters. Probably it does not, because those headers are independent.

The formatter has to be run over every source in one go, so that no file is left in the old style. Any formatter configuration the project relies on needs to be part of the same change. That way a contributor gets the identical result locally, and a CI check, if one is added, can compare against it.

There is no new behaviour to test. The proof is that the existing tests, such as the `FormDesignTest` suite and the dial menu tests, build and pass exactly as before. A second run of the formatter over the tree should then produce no changes. I would add that idempotence check to the build's checks, so that any future hand-formatted line is caught.